The program has no commands for setting the viewpoint. There is no look-at command and no way to set the view from a quaternion and a translation. Camera navigation is also never initialised when the application starts. Users need to place the camera from commands and macros, and the camera has to be ready before any window or model exists.

At the moment the application start-up fills the FEM interface table, registers the macro, system and cut-plane command handlers, and then builds the QApplication. Nothing registers viewpoint handlers. Nothing ties the camera's navigation to the global view matrix and input state. So the camera has no eye point to report. The view-geometry test depends on this today: with no matrix given, NKScaleByEyeDistance just returns the size unchanged. I'll add NKRegisterViewpointCommands next to the other registrations in RegisterCommandHandlers. Right after that I'll call NKInitNavigation(g_ViewMatrix, &g_InputState), before QApplication is built. That way the commands and navigation are live before any model loads or any macro runs. This needs the camera and viewpoint-command headers.

The handlers themselves go in a new file. The look-at command has to reject an eye point that equals the point looked at, and an up vector parallel to the line of sight. In both cases the view matrix must stay untouched. With no arguments it falls back to a default of (0,0,2) looking at the origin, carried back into model coordinates. Elsewhere, the shell's model-reset hook clears the rotation point and resets the ride spec. The test now sets g_ViewMatrix to identity and expects a scale of 2.5: the eye sits at (0,0,2) and the point is 5 away.